A playlist table can drop rows but cannot take a deletion back, and it offers no way to reorder rows. Users want two things. They want to move a visible row to another position, and the file should be saved in that new order. They also want to restore a deleted row as though it had never been deleted. Rows hidden by a filter or already deleted must stay where they are. The saved change log must remain consistent and readable after any mix of moves, deletions and restorations. A restore must not be able to break a unique index.

Today `Delete` does not remove a row. It marks it `kRowDeleted` and keeps it stored, so every row keeps its place among the stored rows. The change log is a flat vector of triples, and the first number of each triple names a row by that 1-based place. `state.View` holds 0-based stored-row positions for the visible rows. When no index is current it runs in row-number order. `Cursor` and `AtEof` point into it. There is no way to clear a deleted mark or to reorder stored rows. Callers also cannot learn a visible row's stored place, and a restore has to be addressed by that place because a deleted row is not in the view.

Restoring needs three steps. First, check the row number against `data.RowCount()`. Second, return false when the row is not deleted. Third, before clearing the mark, check each unique index: any other row that is not deleted and has an equal key under `CompareValues` makes the restore fail with `KeyViolation`. The row itself still carries its deleted mark during that scan, so it skips itself. After clearing the mark I drop its deletion entry from the log. A row is deleted only once, so scanning the triples from the end and erasing the first one that matches the row with state `kRowDeleted` removes exactly the right entry. Then `RebuildView` and, if the row is visible, put the cursor on it. If a filter hides it, the cursor stays where it was.

For moving, the obvious shortcut is to permute `View` only. That fails because the file must be written in the new order, so the stored rows themselves have to move. The visible rows keep the set of stored slots they occupy and hand those slots out in their new order. I build a map from old place to new place in which hidden and deleted rows map to themselves. I permute `RowStates` and the flat `Cells` block by block of `columns` cells. Because the visible set fills the same slots in row-number order, `View` stays valid and needs no rebuild.

The log is the tricky part. Every entry must keep naming the row it was written for, so I renumber the first two fields of each triple through the map. I only touch values between 1 and the row count, which leaves the 0 in the second field alone. The entries keep their order, so the log still reads in the order the changes happened. With an index current, the visible order is not the stored order, so the move has to fail. A move out of range fails with a message naming the positions. A move to its own place only makes that row current and fires no change. Both operations call `EndPending` first so a half-entered row is settled.

I also need a read-only `RowNumber(recNo)` so callers can obtain the stored place for a later restore. It returns 0 when there is no state or the position is out of range. The header comments should say that deleting changes no row's place.

Tests should cover several things. One is a move under a filter, which leaves the hidden row in its slot. Another covers the refusals: out of range, index current, not deleted, and a key violation. A successful restore should bring back the original row rather than the newer duplicate. The XML output should show the exact row order and renumbered log after a delete and a move, and should be byte-stable on reload. A log-validity checker should run through sequences of moves, deletions and restorations.